Cancelling a recording while it is being stopped can leave a stray file or note behind. Cancel is meant to wait until nothing is left on disk, so that quitting right after cancelling leaves no file. It should not return until any stop already under way has fully finished, so the discard of the file always comes after that stop is done.

Today `AudioRecorder::cancel` sets the abort flag and then sends `discard` to the capture's thread over a `BlockingQueuedConnection`. That blocking call seems enough, but `finish` calls `close()`, and closing the source can run the capture thread's event loop inside `finish`. The queued `discard` then runs in the middle of `finish`, returns, and `cancel` goes on while `finish` still has to write and remove its note. The file or note can outlive the cancel, and if the application quits at that point the cleanup never happens.

I'll add a second mutex, separate from `m_mutex`, that `finish` holds for its whole run, plus a `waitForFinish` that only locks and releases it. `cancel` calls it after `setAbort(true)`, so an encoding under way ends quickly, and before the discard is sent. Locking `m_mutex` instead might clash with other users of that lock, so a dedicated mutex is cleaner. `waitForFinish` must never be called from the capture thread, because the thread that runs `finish` would block on itself. A test should start a finish whose close pumps events, cancel meanwhile, and check that no raw file or note remains once cancel returns.